The audit log has several problems. If one line in the file is not valid UTF-8, for example a line torn mid-character by a short write on a full disk, `history` shows nothing at all. The file also grows without limit. It lives in the data folder, although it belongs in the XDG state folder.

What I want instead:
- A bad line hides only itself.
- The log rotates at 10 MB and keeps one old file.
- Recent entries are read from the end of the files, not by scanning everything.
- A log left in the old data location is taken over once, placed before the newer entries, with nothing lost.

Today the reader treats the file as a whole when it checks UTF-8. The existing test says that a missing file, or any invalid UTF-8, reads as empty. So a single bad line in an otherwise good log erases the whole history. The header comment says the writer appends each line with one write and puts a line feed first when the file ends in a torn line. A short write is therefore the realistic way a bad line gets in. On a full disk the write stops where the last free page ends, and if the path is made of four-byte characters, that cut usually falls inside a character. The torn line is then not UTF-8, and the reader throws away everything else with it. The fix is to validate per line, so an invalid line is skipped alone, just as garbage, foreign and incomplete lines already are.

To pin this down, I want a test that provokes a real short write rather than hand-writing a fragment. I will mount a small tmpfs, fill it with a filler file one byte at a time, and record a long emoji path. The write length depends on alignment, so I shift the file contents with padding until the cut lands mid-character. I then free the space, record another entry, and expect exactly the entries before and after the torn one. The simpler reading test will also change: a non-UTF-8 line between two good ones now yields the two good ones. I will also add a round-trip test for a path holding every control byte from 0x01 to 0x1F. Per-line decoding must not trip over the escapes those bytes produce.

Rotation is new. At 10 MB the writer moves audit.jsonl to audit.jsonl.1, replacing any older one, and the new line starts a fresh audit.jsonl. This happens under an flock on the file, so writers in other processes do not interleave with the rename. Once there are two files and ten megabytes in play, reading every byte to show the last three entries is wasteful. The reader should read backwards from the end of the current file and continue into the previous one only as needed.

The test for this builds a log just over 10 MB and puts a stale line in audit.jsonl.1. After one record, it checks that the big file became the previous file intact and that the current file holds one line. Entry order must cross the boundary: the last two old entries, then the fresh one. For "reads from the end" I will measure rchar from /proc/self/io around recentEntries and require less than a tenth of the file. That is loose enough not to be brittle, but it still catches a full scan.

The shared log moves from the data folder's Brisklet directory to the state folder's lowercase brisklet directory, so the shared-instance test changes. Existing users must not lose history, so the log needs a way to take over an earlier file. Its lines go before both audit.jsonl.1 and audit.jsonl, since they are older. A torn last line in the earlier file must stay a separate line rather than gluing onto the next entry. Running the takeover a second time must not duplicate anything. Once emptied, the earlier folder is removed.

I will cover three starting states in a table: no files yet, only a current file, and both current and previous files. Each runs the takeover twice and checks the exact order of entries. The command-level test in another file checks that `history` triggers this takeover and that the stored line keeps its byte form.